Charts cast near a 節入り or a double-hour change give no sign of how close the boundary is. The other side of it takes a manual re-entry. Term changes count only to the whole hour. Users want a warning, a one-click other-side chart, and an option to count terms to the minute.

Today the settings header exposes the time zone, solar-time and longitude options. EngineOptions carries only the koyomi options, the laying method and the time-zone checks. Nothing says how near a moment lies to a boundary, so a chart at 17:40 on a 立春 day is laid without comment. I will add two settings, "ExactMinutes" and "BoundaryWarn", with accessors beside the longitude ones. BoundaryWarn defaults to 30 minutes. A MaxBoundaryWarn of 1440, one day, caps the width. A hand-edited value outside 0..1440 reads as 0, because a silent "no warning" is better than a wrong one. EngineOptions gains warnMinutes next to koyomi, so the window code gets it from engineOptions() without reading settings again.

The calendar caption also needs a "節入り分単位" part, so titles differ when minute counting is on. Tests should pin several things down: the status text near 立春, the ［立春後］ chart and the neighbouring double-hour chart, empty text far from a boundary, and no warning at 0.